The game reaches the outside world through two separate places: a console record for input, output, screen clearing and pauses, and a standalone pointer for random draws. Tests that script or count rolls have to set that pointer themselves, and the shared fixture has to save and restore each piece on its own. It is easy to leave one out of step with the other. I want every outside dependency, including the random source, held in one replaceable record. The item catalogue tests should swap rolls through that record and still check the same draw orders and counts.

Right now the catalogue tests replace the global `rand_source` with `scripted_rand` or `counted_rand` before they call `SummonAI` or `SummonAIBOSS`. They then check that `rolls_left()` is zero or that `draws` matches the count for each level. The fixture in `GameTest` saves and restores the console record, but it handles `rand_source` separately: it sets it to `counted_rand` in `SetUp` and puts `&std::rand` back in `TearDown`. So the random source sits outside the thing the fixture snapshots. That split is the trouble.

I'm moving the random draw into the same host record that carries `in`, `out`, `clear` and `wait`. I'm also adding seeding, the clock, key mode, start-up and leaving to it. The fixture then builds one complete record in `SetUp` and restores the saved one in `TearDown`, so nothing can be left pointing at a scripted generator. I could keep `rand_source` as a second name pointing into the record. I'd rather not, because two spellings for one thing tend to drift. Every test that changes the source moves to `host.roll` instead. That means the scrolls, growth, attack, maze, tier, console and seed-sweep tests, as well as this file.

This file didn't include the state header before. It probably got the random-source declaration through another header. Some of the other tests are switching from `game/state.h` to `state/state.h`, and the host record is probably reachable from there. So I'll include `state/state.h` here and check whether anything else this file uses moved with it.

The tests must keep pinning exactly what they pin now. The hero draws in order without scrolls. Enemies consume their scroll rolls and fold them into `buff`. The boss takes exactly four draws. Characters made before `FightItemINIT` get empty items. The counted loop over levels 1, 2, 3, 7 and 12 must give the same draw totals. No scripted values change. If any count shifts, then routing through the record has changed how many times the game draws, and that would be a regression.